The page rewriter mishandles some real pages. An IMG tag whose name is followed by a line break or a tab is skipped, and a quoted attribute value containing ">" cuts the tag short. On a page that starts with a server-side block such as PHP or ASP and has no head, the snippets are put ahead of that block, which can break code like header() that must run before any output. The caller also cannot learn which tags were actually replaced, so it cannot leave untouched the pages where no picture was protected.

Today the page processor treats only a plain space after the tag name as the start of an IMG tag's attributes. That is why "<Img\nsrc=x>" survives in FindsTagsByPlainTextOnly while "<iMg src=x>" is replaced, and why only two calls reach the protector. Tag ends are probably found at the first ">", so an attribute like alt='a>b' splits the tag. I want any whitespace after the name to count, and quoted values to be skipped when looking for the closing bracket. The protector should then receive the whole tag, "<iMg\tsrc=x alt='a>b'>", as its last call, making three calls. The comment-wrapped tag is still replaced and the tag in the head is still not offered.

For pages without a head, the snippets currently go first; PageWithoutHeadKeepsItsDoctypeFirst shows this. When the page opens with "<?php" or "<%", even after a leading newline, putting output before it is wrong. I could try to skip past the server block, but its extent and what it emits are unknowable. Appending the snippets at the end, just before the tail snippet, is the only placement that cannot come before the server code. When a head exists, the snippets still go inside it, even if a PHP block comes first. The test should cover both openers, check that exactly one tag is offered, and check the case with a head.

BuildProtectedPage also needs an optional out-parameter that collects position pairs for each replaced tag, covering only the tags the callback accepted. The caller probably uses it to skip writing pages with nothing protected. The other tests now expect untouched pages to be left byte for byte, with no backup entry. I'll pin down the pairs for a page that mixes an accepted tag, a refused tag, and a tag inside a link, so their order and bounds are fixed.